The proxy routing test checks only plain http through a SOCKS5 proxy. Nothing checks that https connections to a server known only to the proxy, reached through an HTTP proxy's CONNECT tunnel, take the route for signing in, listing, downloads and uploads. That includes a route taken from the system's https_proxy. The test TLS front end needs to serve such a host name and report its port so this case can be tested.

TlsFront currently creates a self-signed certificate whose subject and subjectAltName cover only IP 127.0.0.1. It exposes url() but not the bare port. For the https rows of the routing test, the client connects to "https://nas.test:<port>", and the proxy resolves that name to 127.0.0.1. TLS checks the certificate against the host name the client asked for, not the address it reached, so the certificate must also list DNS:nas.test. I am adding an optional hostName argument that defaults to empty, so existing callers keep the IP-only subjectAltName. When a name is given, the certificate gets "DNS:<name>,IP:127.0.0.1" and CN stays 127.0.0.1. I am also adding port(), because the test builds its own URL with the proxy-only name and cannot use url(), which is hardwired to 127.0.0.1.

The test trusts the certificate inside the process and then routes through ConnectProxy. It runs rows for an explicit HTTP proxy and for https_proxy alone. It should confirm that every tunnel asks for "nas.test:<port>" and that the download and upload bytes match. The test saves the default SSL configuration before trusting the certificate, probably so it can restore it afterwards and not leak trust into later tests. The https_proxy variable probably needs the same cleanup, and that is still worth checking.